The testbed can only build images whose lines are packed tightly, rounded up to a 32-bit boundary. Code under test also has to cope with images that leave spare bytes after each line. Tests need a way to ask for a wider pitch, applied to the picture and the key plane alike. A pitch that cannot hold a line should be rejected with E_INVALIDARG.

Today `Image::Create` always sets `m_pitch` to `(width * (bitCount / 8) + 3) & ~3`. It sizes both the picture and the key plane as `m_pitch * height`. Tests therefore never see padded lines. I'll give `Create` a trailing `pitch` argument that defaults to 0, so existing internal callers keep the gapless pitch. I'll also export a separate C entry point with its own function-pointer typedef, plus a fixture wrapper, rather than changing `TestbedCreateImage`, because callers already bind that name to the current three-argument typedef.

A nonzero pitch is accepted only if three things hold: it is at least the natural pitch, it is a multiple of 4, and it is no larger than `kMaxSide * 8`. A negative value fails the first check. On rejection I must release the half-built image before returning E_INVALIDARG, so nothing leaks and `*out` stays null. The key plane reuses the same byte count, so it gets the wider pitch automatically.

The test should use a 6×3 YUY2 16-bit format, whose natural pitch is 12. Passing 0 or 12 should give 12, and 20 should give 20. Passing 8, 14 or -4 should fail. For each success, the test should check that `GetDataSize` is pitch × 3 and fill every byte of both planes, so that a wrong allocation size shows up.